The POP3 client's tests exercise it only against a well-behaved private Dovecot and a server that never answers. Nothing checks how the client copes with servers that misbehave. Such a server might stream a header block that never ends, send bytes before the TLS handshake, answer a command nobody sent, trickle every reply a byte at a time, answer slowly, refuse the password and then hang, or drop the connection halfway through a reply. Each case should end quickly with a clear error, or still list correctly, and tests should hold that in place.

Today the client test file has two kinds of test. One drives a real Dovecot on loopback over TLS. The other, AServerThatNeverAnswersMeetsTheTimeLimit, sits a bare QTcpServer in front of the client so that the time limit is what ends the conversation. Both use `converse`, which runs the client and waits up to 20 seconds for its result. Dovecot cannot be made to misbehave, though. The dialogue and reply-reader tests check the parsing rules on their own, but not whether the client with its socket, TLS and timers keeps to them end to end.

So I want a small scripted server in the test. It should listen on loopback, send a greeting, read each command line, record it in `received`, and hand it to a script on a later turn of the event loop, after an optional delay. Answering on a later turn matters. If it answered synchronously, the test would never see the reply arrive while the client is still writing. The delay also gives me a slow server without a second mechanism. A `mailbox(count, override, byte_by_byte)` helper supplies ordinary answers to CAPA, STAT, UIDL, TOP, LIST and QUIT, so each test only scripts the one command it wants to corrupt. A `trickle` helper writes one byte per timer tick for the byte-at-a-time case. The endpoint uses StartTls with separate log-in and reply limits, because the client now takes both.

The first case is the endless TOP reply. The server sends short "a\r\n" lines as fast as the client drains them, capped at 8 MB. The client must stop with "ответ сервера на TOP длиннее 1024 КБ" well before the stream ends, and keep no partial headers. The opposite side also needs pinning: a finished header block of about 200 KB must still list, with the final Subject line intact. Otherwise a cap set too low would pass unnoticed.

For STLS, the scripted server advertises STLS and then sends "+OK Begin TLS" with forged replies after it. The client must fail with the message about data sent before TLS, take no STAT count, and send nothing after STLS. Checking `received` against exactly CAPA and STLS pins that last point. A similar check covers an unrequested reply after USER: no PASS may follow, and the error is "сервер ответил не по протоколу POP3".

The timing cases need care. Forty messages at 50 ms per reply take longer than a one-second log-in limit, but each reply arrives well within one second. That shows the log-in limit does not cover the whole session. A server that goes quiet at STAT with a 300 ms reply limit must give "сервер не ответил вовремя". For a refused PASS, I loop over a server that closes at once and one that waits for QUIT. With 15-second limits, either way must report "wrong password" straight away and not through a timeout.

Finally, the byte-at-a-time mailbox must still list three messages with the right uidl and size. A connection closed in the middle of TOP 2 must produce a prompt error that is not the timeout message. I'm not pinning that error's exact text, since it probably depends on how the socket reports the close. `client_gone` tracks the peer through a QPointer, so it stays valid if the socket is deleted. I'll keep each server in the timing, refusal and hostile cases in its own scope so that its port and sockets are gone before the next case starts.